Today, initialising the sound manager immediately opens the default output device in some format, and setting the primary buffer format then reopens it. Device opening should wait until a format is known, so each format isn't opened twice. Initialisation should just start the audio system and fail cleanly when there is no audio driver. Loading a sound before any format is set should still work, using 16-bit stereo.

Right now `initialise` opens the default output device and closes any output the manager already held. `setPrimaryBufferFormat` reopens that output with the requested PCM format, 8 or 16 bits per sample. So the usual sequence opens the device once at initialise and then again when the format arrives. I want `initialise` to only bring up the audio system and still close any held output. It should return a failure when no audio driver is present rather than when a device won't open. The actual open then happens in `setPrimaryBufferFormat`, which can open for the first time or reopen.

The catch is callers that go straight to `createSound` without setting a format first. For them, `createSound` should open the output in 16-bit stereo when no format has been set, so existing code keeps working. The sample rate for that default still needs choosing in the implementation.

Tests should cover:
- initialise failing with no driver;
- createSound opening a 16-bit stereo default only when no format is set;
- an explicit format being left untouched by createSound;
- `out` staying unset on failure.